The main form shows parser results only as grids and text. Users want to open a diagram of an automaton for the current grammar in its own window. They also want to step through a parse of the word typed in the input field. Both make the construction easier to follow.

Today the TForm1 handlers such as BitBtn12Click and BitBtn13Click wrap their work in analysis(...) and call showGridResult with a table name. So every result ends up as a grid or text in the form. Nothing opens a separate window over the grammar. I am adding two entry points, openDiagram taking a GraphKind and openStepper taking a TableKind. Each goes through analysis just like the existing buttons, so the grammar is analysed first and is handled the same way the other actions handle it. Each then hands ruleTextsOf(model) to openDiagramWindow or openParseStepper, with the form as parent. I am not adding more showGridResult variants, because a diagram or a stepper needs its own interactive window rather than grid output.

The header needs the graphs/automaton_graph.h and commands/commands.h includes for the kind types. The source file needs the DiagramWindow, ParseStepper and BackgroundJob headers. For the stepper, the word comes from Edit1. I convert it to UTF-8 and build the std::string with an explicit size, so multibyte text and embedded nulls come through intact. A test should check that the stepper receives exactly the UTF-8 bytes of the field, including non-ASCII and empty input. It should also check that an invalid grammar fails in analysis before any window opens. Which buttons or menus call these methods probably still needs wiring in createControls.